When a JSON object is built up member by member, each time its member storage has to grow, every existing value is deep-copied. If a large array such as a page's "data" list is followed by another key like "paging", that whole list gets copied. Growth should move values instead of copying them.

Members wraps a Json::object_t::Container, a vector of key/value pairs. New members are appended with emplace_back. The pair's key is const, so the pair cannot be moved as a whole, and the vector probably copies it on reallocation. That copy takes the value with it, which means any large array or nested object already stored is deep-copied each time capacity runs out.

I will take over growth before emplace_back when size equals capacity. I will build a new vector with at least double the capacity, with a minimum of 4. Into it I copy each key, which is a cheap string copy, move each value, and then swap the new vector in. A reserve on members_ itself would not help, because it still reallocates through the same copying path. The index_ map stores positions, not pointers, so it stays valid. A test should check that a large array value survives when later keys are added, that key order is kept, and that lookups still work.